The DCT glitch pass also damages 8×8 blocks that straddle the letterbox bars, so garbage bleeds into the black bars of letterboxed pictures. Glitching should only touch block rows that lie wholly inside the picture, leaving bar-touching rows untouched.

Today the glitch stage in the DCT shader probably picks blocks across the whole frame, or at least does not test whether a block overlaps the letterbox region. At 203 × 117 with a 2.35:1 picture the bars are about 15.3 rows tall, so block rows 0–15 and 96 onward touch a bar. Glitching those mixes bar black with picture content and leaves visible artefacts in the bars. Clipping the glitched output afterwards would still leave half-damaged blocks at the edge. A cleaner fix is to skip whole blocks whose rows reach into a bar: compute the picture's top and bottom from the aspect ratio and glitch only blocks fully between them. This needs the bar extent, or the aspect, passed to the shader. It probably also needs the same treatment for pillarboxing, though that still needs a look.

The test runs the stages with decimation 0 and glitch 1, then checks three bands. Rows 0–15 and 96 to the height must stay within 1e-4 of the input. Rows 16–95 must differ by a mean of more than 0.004, so the glitch still visibly acts inside the picture.